Sessions, checkpoints and the checkpoint commands store and print conversation messages, but the message records live in the model-runtime layer. Anything that only saves or shows a conversation therefore depends on the runtime. The message types should stand alone, so storage and tooling stop depending on any runtime.

Right now the checkpoint command code includes the engine's message header. Transcript takes a vector of engine::Message, and the JSON inspect path calls engine::ToJson on the session's messages. Sessions and checkpoint save and parse reach into engine the same way. The message records are plain data with a JSON form, and the only real runtime dependency is that they sit in the engine namespace. So I am moving the header into its own chat namespace and pointing the stored-conversation code at it directly. The engine header can re-export Message, ToolCall and ToolDef through using-declarations, so runtime code keeps compiling without a mass rename.

In this command file the change is mechanical: swap the include, change Transcript's parameter type, and call chat::ToJson. The empty-messages-to-null rule and the transcript output stay the same. The tests should pin down that the JSON round trip and the inspect output keep their current shape.